The SVG plot is not yet checked against a real, well-known microsatellite dataset with many populations. Adegenet's nancycats (17 populations, 9 loci) is a natural reference. When R and adegenet are installed, there should be a check that the pairwise panel prints every pair's value, marks the 18 out-of-range pairs, and titles the plot with the file's base name. Without R, the check should skip rather than fail.

The plot tests so far run on datasets built into the suite, such as EHGDP. None of them goes through a dataset that lives outside it. Nancycats ships with adegenet, so I extract it at test time by running Rscript on the tools/adegenet_counts.R script under VURN_SOURCE_DIR. That script writes a count table to a temp file made by writeTempFile. I probably need to check that it accepts a dataset name and an output path. I first probe with Rscript loading adegenet quietly, and if that fails I call GTEST_SKIP, so machines without R are not penalised. Once the probe passes, a failure of the extraction command is a real error, so it gets ASSERT_EQ with the command in the message.

I ask for pairwise, per-locus and curve statistics in analyseFile, then remove the temp file. I also set r.file to a fixed path, so the title check does not depend on the temp name. The test pins down the following. There are 17 population names. The pairwise panel contains "theta above 10000: 18 pairs", and exactly 18 cells read "&lt;0.0001". At least one ordinary value, 0.064, is printed in its cell. The title is "nancycats.tsv" with the directory stripped. The per-locus panel names locus fca37. The 18-pair figure and the 0.064 value depend on adegenet's data and on the estimator. If either differs, the expectations need to be rechecked against a run, not loosened.